Each server loop works out its own poll() time-out: clock alias, ceiling to milliseconds, clamp to a one-second cap. The copies are nearly identical but each is maintained separately. The loops should share one definition of the clock, the cap and the time-out rule, so that they cannot drift apart.

In this file, waitFor keeps a local Clock alias for steady_clock. On every pass it takes the time left until the deadline, rounds it up to whole milliseconds and clamps it to 0..1000 before passing it to poll(). CommandServer and DiscoveryResponder each do the same thing with their own kMaxPollMs and their own Clock alias. Shared<T> declares Clock as well. Since the header that holds Worker and Shared is already included by every server, the alias, kMaxPollMs and a free pollTimeoutMs(due) belong there, at namespace scope. I drop the local alias here, include worker.h and call pollTimeoutMs(deadline).

The behaviour should stay exactly the same. The wait is rounded up so a partial millisecond never produces a busy spin at 0. It drops to 0 once the deadline has passed. It is capped at kMaxPollMs, still 1000, so the loop keeps checking its stop token or wake descriptor often enough. In the header the parameter is a time_point, not a duration, so callers must pass the absolute deadline. A test should check that a past deadline gives 0, a deadline 1.2 ms away gives 2, and a distant deadline gives 1000.